During a dense stream of MIDI notes, the window drains the mailbox once for every note that wakes it. Every one of those notes also makes the MIDI thread issue a system call. Note drains should follow the display's frame rate instead, so a fast burst costs at most one drain per frame. The first note after a quiet spell should still appear right away.

Today the pump's drain() calls mailbox_.drain(), and every posted note calls wake_.notify(). A steady flow of notes therefore wakes the socket notifier over and over, and the MIDI thread writes to the descriptor for each note. The mailbox is gaining an edge-triggered note wake-up. In the pump I want a precise QTimer, pace_, set to one display frame, kDisplayInterval. Each pass calls drainPaced(). If that pass found notes, the timer starts if it is not already running. If it found none, the pass calls armNoteWake(). If notes slipped in while re-arming, the timer keeps running, and otherwise it stops. That race check matters, because without it the last note could sit in the ring undrained.

I considered keeping drain() and simply throttling the notifier, but that keeps a system call per note on the MIDI thread. Completions and the lost-server notice still wake the window at once. The poll_ fallback runs as before. The burst test should assert that the drain count stays at or below the note count divided by ten.